In the benchmark file, the PNG encoding benchmarks each rebuild the same finished picture themselves. EncodePng and EncodeExport both repeat the setup: app initialisation, export job, settings and size from the benchmark arguments, and the render call. That duplication invites drift between the two, so both should build their input picture one way. Benchmark behaviour and results should stay unchanged.

Right now EncodePng and EncodeExport each call App(), fill in a tExportJob with Item = Term, Settings(state), and width and height from state.range(0) and state.range(1), then call RenderExportPicture into a local QImage before the timed loop. The setup is word for word the same in both. If one gets a tweak, for example a different item or settings, the two measurements would quietly stop comparing like with like. I'll move that setup into a plain helper that takes the benchmark::State and returns the rendered QImage, and both benchmarks will take their picture from it as a const value. I'm not using a fixture class because these are free BENCHMARK functions, and a simple function keeps their registration and argument lists as they are.

The helper reads only the first two arguments. EncodePng still reads its quality from state.range(2) itself, so its third argument means what it did before. Rendering stays outside the timed `for (auto _ : state)` loop, so timings should not move. Returning the QImage by value costs little, since QImage is implicitly shared. No registrations change. A sanity check is that both benchmarks still run for their existing argument sets and report the same encoded output as before.